The installer host binds to the installer writer process using its own sequence of steps: watch the process, read its creation time, and confirm it has not exited. This can drift from how the update-recovery side identifies the same writer. The host should bind the writer the same way recovery does, so both sides agree on its identity.

Right now bind_installer_process opens a watch on the pid and reads the process creation time. It builds an InstallerBinding from the handle plus {pid, created}, then does a zero wait and fails with "Installer writer already exited" unless the wait times out. Recovery tracks an InstallerWriter identity too. If the host keeps its own copy of that logic, the two could diverge in ordering or in what counts as alive. I would rather delegate to a single observer in update_recovery. It would return the process handle and identity together, and the host would wrap them in an InstallerBinding, so the binding carries whatever identity recovery uses.

The error messages now come from that shared path. Callers or tests that match on the old strings probably need a look. setup_process_gone keeps working on binding.process, so the handle still has to be moved into the binding and must not be copied. A test should pin three cases. A live pid gets a binding whose identity matches what recovery sees. A pid that has already exited is rejected. An invalid pid fails to bind.